Player names are stored as 8-bit (Windows-1252) text, but the ImGui fonts only carry their default glyph set. Accented letters, the euro sign, curly quotes and the other code-page characters therefore don't render in the name edits or the dialog. Every character a name can hold should display properly in the dialog's fonts.

Names are now converted from their 8-bit code to UTF-8 before they reach ImGui. The name edit does this, the player colour text does it, and so does the trace JSON. So a name with "é" or "€" arrives at the font as the proper code point. AddFont builds its ImFontConfig without GlyphRanges, though. ImGui then falls back to its default range, which probably covers only Basic Latin and Latin-1. The euro sign, the curly quotes and the other characters in 0x80–0x9F map outside that range, so they come out as missing glyphs.

I don't want to hardcode a few extra ranges. Instead I'll build one from the code page itself. For each byte from 0x20 through 255 I add a single-code-point pair (c, c) using Cp1252CodePoint, which yields 224 pairs plus a terminating zero. The array is a function-local static because ImGui keeps the GlyphRanges pointer, so it has to outlive font building. I set the range on the config before both the TTF path and the default-font fallback. Whether the embedded default font actually has every one of these glyphs still needs a check.